The video bench measures first-frame time from a bare show of a video window in a test rig. That is not what a pupil waits through. In the program, a video window opens from a click on an entry of the video menu, with the home screen and its music already run. I want the bench's first-frame medians to measure that real path: the click in the running program up to the first frame on the display. The rig's existing tests should keep working as they do, so the figures reflect what users actually experience.

Today the waiting logic sits inside VideoRig::open. It starts a clock and shows the clip's screen through the rig's runtime. It then finds the window's QMediaPlayer, its "picture" widget and its QToolButton. It connects to the player's videoSink to note when a valid frame first arrives, and uses a PaintWatch on the picture to note the first paint after that. Events are pumped until the frame is seen or waitMs passes. The loop also stops early if the play button is disabled after 200 ms, meaning nothing to play. The result is a FirstFrame with `reached` and `seen`, each -1 when it did not happen.

The bench now wants the same measurement for a window the program opens on a click, not one the rig opens itself. The only rig-specific parts of open are how the window is opened (runtime_.show on the clip's screen) and how it is found afterwards (window(clip)). Everything else applies to any video window. So I will pull the logic out into a free function in the support namespace. It takes two callables: one that opens the window and one that returns the window once it is open. FirstFrame moves out of VideoRig to namespace level with it, so the bench can use the result type without a rig.

I could instead make the bench build a VideoRig around the program's runtime. But the rig owns its own runtime and clip list, and the program's windows come from program.view().surfaceOf. Passing callables keeps the rig untouched in what it does and lets the bench give a pointer press and release on the menu button, with a lookup through the program's view. VideoRig::open then just calls the new function with a lambda for the show and one for window(clip).

The window has to be looked up after openIt runs, because a click may create it on demand. The parts are found with findChild on the returned widget: the player, the child widget named "picture" and the tool button. A null window or any missing part gives back the all -1 result, as before. The clock starts before openIt, so the time includes the click handling. That is the point of the new measurement, and for the rig it matches the old behaviour of timing from the show.

The new header code needs std::function. I will check that the header's includes cover it, or add `<functional>`. The sink connection is still tied to the picture and removed on exit, because a failed player may be replaced and only our connection should go. The PaintWatch lives on the stack for the length of the wait, so it goes away when the function returns.

Tests that use VideoRig::open should behave as before, since the body is the same logic. The bench's session is the real check: each menu entry should give a non-negative `seen`, including the first entry when it is opened a second time at the end. A test worth having would drive the function with an opener that opens nothing useful. It should return -1 for both fields and not hang.